Today the display can only show a BMP in the fixed Show BMP way or the built-in picture. Users want to put any picture on the LCD: fit, rotated, flipped, dithered and thresholded to taste. This should work from `lcdctl image` and from the window's Picture from file. It should count as its own command, named "Show picture", with the usual progress accounting.

The command header's CommandKind knows InitializeLCD through WiringCheck. It has one entry point per command, e.g. ShowBMPOnDisplay, which loads the BMP bytes into a BitmapImport, converts them to pages at fixed offsets and sends them with WriteLCDPages. Nothing accepts an already converted grayscale picture plus tone settings. I am adding a ShowPicture kind and a ShowPictureOnDisplay(bus, GrayPicture, PictureTone). It reduces the picture to one bit with the tone (ToOneBit) and hands the pages to WriteLCDPages, just like Show BMP. I am not pushing pictures through BitmapImport, because that path is tied to BMP file buffers. The header now needs GrayPicture.h and PictureOptions.h.

Once the enum grows, CommandName needs a "Show picture" case. ExpectedPortWrites should group ShowPicture with DrawPicture and ShowBMP as ScreenWrites, so progress stays right. Any other switches over CommandKind need a look. The command line needs the image command with its options, and the command list text now includes image and convert. Tests should pin down parsing of every option in both forms, the threshold bounds 0 and 255, file names after "--", and the updated error texts.